The printed patient record has no good way to list tests from newest to oldest. The test list only holds dates as formatted dd/mm/yy text, and that text does not sort chronologically. I want the test list to keep each test's date as a real date value as well, so the printout can order tests by day.

Right now TestList::Fetch reads each row and pushes rows.date(1) formatted as "%d/%m/%y" into m_dates. Only that string survives. A string in day/month/year form with a two-digit year compares wrongly across months and years, so nothing downstream can reliably sort tests by date. The record printout wants entries newest day first, with later-entered entries first within a day. For that it needs the DateTime itself. I'll add a parallel m_days vector of DateTime, filled from the same column in the same loop. The formatted strings stay as they are for display. That keeps the vectors index-aligned, and a position order can apply to all of them at once.

The ListMarks guard has to include m_days too. Otherwise cutBack on a failed run would leave m_days longer than the other vectors and break the alignment. The header needs the DateTime include, and RecordContents::fetch should probably move m_days into a testDays field. A test should check that after Fetch m_days is the same length as m_dates and holds the same dates. It should also check that a failed or refused fetch leaves all the vectors equal in length.